Constraint names are not checked across the schema. A CREATE TABLE can give a constraint a name that another table's constraint already uses, or use one name twice. ALTER TABLE ADD CONSTRAINT checks only the table it alters. Oracle raises ORA-02264 in all these cases, and that behaviour is wanted here too.

Today withConstraintNames gives generated names to unnamed constraints, and CREATE TABLE then runs with no check at all on the declared names. In the rebuild path, a non-generated name is refused only when def_.namesConstraint(name) finds it, so only the table being altered is searched. To fix this I need the full set of names in use: the declared constraints and NOT NULL clauses of every stored table's definition, plus the disabled constraints. I want to collect that set once, in a header-level function, so that both paths can share it. For CREATE TABLE, I add a pre-check before runOnce. It walks the declared names in order and inserts each into the used set, and it raises ORA-02264 as soon as an insert fails. That also catches a name repeated within the same statement.

There are some edge cases. If a table of that name already exists, I skip the check, so that ORA-00955 comes first. Statements other than CREATE [TEMP|TEMPORARY] TABLE pass through unchanged. In the rebuild path, stored items must not be checked, because they would collide with their own names. Generated names probably also count, since they are stored in definitions. Tests should cover a clash with another table's constraint name, a clash with a disabled constraint, a name repeated within one CREATE, and ALTER ADD CONSTRAINT reusing a name from another table.